The performing screen in a battle is only a placeholder: the operator types a score into a spin box and presses Finish, so no turn is actually sung or scored. Each game window should run a real turn engine for the performance, and tests should be able to supply fake devices and services for it.

Right now ContentView owns only the BattleController. buildPerformingScreen calls placeholder::performing with the song, player name, avatar and two callbacks, and that widget reports whatever TurnResult the spin box holds. I want ContentView to own a VocalyteEngine next to m_battle, built from a VocalyteEngine::Services value passed into the constructor. The parameter goes before parent, so it needs a default, which is Services::system(). The performing screen then becomes a PerformancePlaceholder that drives m_engine. I'm injecting services rather than letting the engine reach for the real camera and microphone, because the widget tests have to run on a simulated audio device and a denied camera.

Lifetime is the delicate part. Screens hold references to the controller and the engine. If QWidget's destructor deletes them, that happens after m_engine and m_battle are already gone. So the explicit ~ContentView deletes its direct child widgets first. GameWindow and VocalyteApp need to thread the services through, with a factory so each window gets its own engine. The battle test should wait until engine().isPerforming() is true, then click "End Turn" and reach the result screen.